The variable editor lets a second variable be saved under a name that differs from an existing one only in letter case, including non-ASCII letters like Ö/ö, though the run time treats both as one variable. The clash is only warned about. Such a save should be refused. Leaving a row should store only what was typed, and an untouched new row should be dropped.

Today, moving to another row while not browsing runs `collect()` and `m_repository.post` straight away. That stores even a row nobody typed into, and it stores an inserted row too. `storeEdit()` stores only in `State::Edit`, so "Edit iOVariable", the window close and the new-row button each leave a row by a different rule. I am folding all of these into one `leaveRow()`. It returns in Browse. With nothing typed it falls back to `cancelPending()`, which drops an untouched new row. Otherwise it collects and posts, and a refusal throws with the row still in edit. To support this, `touched()` sets a new `m_changed` flag in Edit and Insert states, not only the first time. `showRow` resets that flag and the remembered clash name. `onCurrentRowChanged` then selects the target and reloads it only after a successful leave.

The refusal itself probably belongs in the repository's post. The name comparison should ignore case for every letter, not just ASCII. The `NameClash` text leaves this file, so where it moves still needs a look. Tests should pin down that "ölstand" and "ÖLSTAND" clash with "Ölstand" while "Olstand" does not. They should also check that a row's own name passes, that a refused save stays in edit, and that a clean leave reaches Browse.